With MIDI control switched on, the performer has no on-device way to bind controllers to targets. Assigning them means editing configuration off the device. I want a MIDI learn page reachable from the filters page of the options screen, shown only while MIDI is active, so mappings can be made live on the console.

Today the options header knows three views: FiltersView, KeysView and WaitingForKeyView. The mixer's options code draws and handles input for each of them. The learn page itself belongs to the remote layer, which sits above the mixer and knows about midiMap and the target list. I don't want the mixer to include remote headers. So the header gets a fourth view, LearnView, plus a small struct of two function pointers, draw and handle, that the remote seam fills while MIDI is on and clears when it is off. Null pointers mean MIDI is off. In that case the filters page draws no "MIDI learn" button and its touch zone does nothing. A plain function-pointer pair fits the existing setRemotePoll style better than a virtual interface would.

Edge cases. If MIDI is turned off while LearnView is showing, removing the hooks has to drop the view back to FiltersView. As a backstop, handleOptions also falls back to FiltersView when it finds LearnView with no handler. The button sits at the same spot as the learn page's "back" button, so the touch zones coincide across views, but only the showing view handles a touch. A test should pin down that a null handle never leaves the options screen stuck in LearnView.